Loading a workbook with a large shared-string table is slower and more memory-hungry than it should be. The string list grows one entry at a time, so it is copied over and over, and each string is copied again when it is stored. Large files should load without that waste. A damaged or lying header must not make the loader reserve absurd amounts of memory.

Right now readSharedStrings scans the part and calls push_back on data.strings for every "si" element, copying the text it just parsed. For tables with many entries the vector reallocates repeatedly, and each string costs an extra copy. The root element of the shared-strings part usually carries a uniqueCount attribute, so I can reserve once up front. I can also move text into the vector, since readRichText refills it on each entry.

The count comes from the file, so I can't trust it. I parse the digits by hand and stop at the first non-digit, and I also stop once the value passes 2^40 so it can't overflow. Then I cap it using the part's declared size from zip.declaredSize: every entry needs at least 5 bytes, so size/5 is an upper bound. A negative declared size counts as zero. I reserve on top of the existing size, and the first Start event is treated as the root. Tests should cover a huge or garbage uniqueCount, a missing one, and check that the strings come out identical in order.